The fuzz entry point builds its search configuration by hand: it fills in a fake found file and computes the line-start table inline. This setup probably duplicates what other harnesses do and can drift from them. The fuzzer should get its viewer-style configuration from one shared place so all harnesses agree.

Right now LLVMFuzzerTestOneInput makes a TSearchCFG and calls SetDefaults. It then pushes one TSaveFile with folder "/data", name "f.txt" and the text's size. Finally it builds LineStarts, starting with 0 and adding i + 1 after every '\n'. A record for the viewer probably gets set up the same way in other fuzzers or tests. Keeping that recipe inline invites small differences, such as a missing line start or a wrong size. I'll move it into a helper, ViewerRecord(text), that returns the configured TSearchCFG, and call it here before building Tstr with "alpha|be".

The helper has to do exactly what the inline code does now, or the hit checks that follow in this harness change meaning. It needs the same path and name, size equal to text.size(), and a LineStarts table that begins with 0. A trailing newline must still add a start equal to text.size(). Empty text must give a single start of 0. Other harnesses that build this record by hand should probably switch to the helper too, but that still needs a look. A small test should pin the LineStarts output for empty input, text with no newline, and text that ends in a newline.